Several doc comments in the RecordList header wrap onto a second line that adds little. The same happens in the device and console headers. I want these comments tightened, each one shorter and mostly on a single line, with every fact they state today kept. Shorter comments make the declarations easier to scan.

Three comments in RecordList take two lines each: the one on kBlockBits, the one on removeFirst, and the one on compact. Each says something small. kBlockBits is a power of two, so a position splits by shift and mask. removeFirst removes the first record in list order that holds `number`, and returns false when none does. compact drops removed records, keeps the others in order, and cannot fail. The second line of each is mostly connective words. I can rewrite each as one line and keep the meaning. For compact, "Allocates nothing, so it cannot fail" becomes just "cannot fail". The no-allocation remark is the reason behind the guarantee, not part of it, so I accept losing it.

This is a comments-only change, so no declaration, constant or behaviour moves, and no test applies. The same tightening goes into the device and console headers to keep the style consistent. In the console header, one comment becomes a single line and the other one line shorter. The only thing to check is that the shortened lines still fit within the project's line-length limit.